The "Como jogar" help window has a problem: when the player enlarges the game window, the help text grows with the new application font, but the pixel-art pictures stay at twice their drawn size. That leaves the pictures tiny next to the text. The pictures should grow by the same factor as the window, and shrink back when it returns to its normal size.

Right now HelpWindow scales each picture once, in the constructor, to twice its size, and then calls setHtml. It never looks at the game's zoom. Text follows because WindowZoom sets the application font. The help window is laid out by fonts, not placed pixel by pixel, so zoomOf(this) cannot tell it the factor. I plan to record the factor on qApp as a property whenever setApplicationFont runs, and expose it through applicationZoom(), which is clamped to 1..kMaxZoom so it returns 1 when there is no game window.

HelpWindow keeps the html and the pictures. On a FontChange in changeEvent it rebuilds the page only if the zoom actually differs, so font changes at the same factor do no extra work. Rebuilding re-adds the resources at 2×zoom and calls setHtml again. The scroll position should stay proportional, so I scale it by the new zoom over the old one, clamping the old one to at least 1 for the first build. The test checks three things. At factor 3 the image size triples. A scaled pixel keeps its colour. Going back to factor 1 restores the size. processEvents runs first so the FontChange arrives.